The broad phase that pairs triangles of two closed objects for a boolean still hands almost everything in the objects' overlapping bounding region to the finer tests. It only trims object 1's triangles once more against the box of what is left of object 2. Two surfaces meet along curves, so most triangles in that region lie nowhere near the other object, and large inputs spend their time there for nothing. I want both sides cut down cheaply to what is actually near the other side, and no pair whose boxes meet may ever be lost.

Today `candidatePairs` narrows each side to the triangles that reach the other object's box. It then computes every box with `boxesOf`. One extra pass drops object 1's triangles whose boxes miss `reach[1]`, shrinks `reach[0]`, and the code goes on to build `region` from the two reaches. That filter is a single box-against-box test. For curved or interleaved surfaces the overlap box barely shrinks, so nearly all of both sides survive into the finer stage. Object 2 is never trimmed against the trimmed object 1 at all.

My plan is a cheap coarse grid over the intersection of the two reaches. Every triangle marks the cells its box touches, per side. Then each side keeps only triangles whose box touches a cell the other side marked. If two boxes meet, they share a point. That point lies in both reaches, so it lies in the region and falls in a cell both boxes mark. The filter is therefore conservative. Both sides' marks must be made before either side is filtered, so that side 1 is judged against all of side 0 and not the trimmed set. Afterwards `reach` becomes the box of what is kept, and the function reports false if the region is empty or either side keeps nothing. I compute the boxes inside this step, so `boxesOf` goes away. `candidatePairs` then just calls it, returns early on false, and calls `stop.check()` after it.

Cell size only affects how much is kept, not correctness. I set it from a sample of at most about 8192 boxes per side: `kCoarseSides` times the mean largest extent, floored at 1e-30 so degenerate triangles cannot yield a zero cell. I double it until the cell count is at most `kCoarseCells`, which bounds memory. Each axis gets at least one cell, so a flat region still works. The sample needs at least one triangle. Both sides are probably non-empty by this point because of the earlier early returns, but I want to confirm that, since a zero count would give a NaN cell size.

Cell indices are clamped to the grid. A box that sticks out of the region lands in the border cells. That may keep a little extra but never drops a real pair. I considered going straight to the existing finer stage with the whole sides. That stage is exactly what I want to feed less, though, and a repeated box-only trim cannot see that the surfaces are close only along a curve.

Marking runs in parallel with `tbb::parallel_for`. Neighbouring triangles hit the same cells, so I use a relaxed `std::atomic_ref<char>` and write only when the mark is still zero. Without that check, cache lines would bounce between cores on redundant stores. The keep pass only reads the other side's marks and writes its own flag, then compacts `side`, `boxes` and the new `reach` serially.

A test should compare the broad phase against its definition on random triangle soups. Use mostly tiny triangles, so cells are small, plus a few that span many cells, plus some that share points with the other side. The test should check that exactly the triangles in some box-meeting pair are involved. Every listed pair should have meeting boxes and appear once, in order. Every pair with a common point must be listed. Several seeds or rounds help catch the clamping and cell-boundary cases.